When the monthly chart stacks every room, each room's bars are supposed to get their own colour, but some rooms come out in the same hue. With exactly two rooms, both are drawn identically, so the stack and its legend cannot be read. Every named room in the stacked chart should have a visibly distinct colour.

Today `RoomColor(i, count)` spreads hues evenly as `i * 360 / count` and adds half a turn for every odd index so that neighbours contrast. That extra 180 is the cause. With two rooms, room 1 lands at 180 + 180, which wraps to 0, the same hue as room 0. With six rooms, room 3 lands at 180 + 180 and collides with room 0 in the same way. Even spacing and the alternating half turn cancel out whenever count/2 is odd. I could patch the offset per count, but the cleaner fix is a golden-angle step of about 137.508° per index, taken mod 360. Consecutive rooms still differ widely, and for the handful of rooms the legend names, no two share a hue. This also removes the `count` parameter, so the single caller in `FillMonthsChart` drops its second argument. A single selected room still uses the fixed steel blue.

Hue alone still varies, while saturation and value stay at 150 and 215. For very large indices two hues could eventually get close, but that does not matter for the few named rooms. The test should load two rooms and check that the two bar sets in the stacked monthly series have different `color()` values. That is exactly the case that collides now.